A title with a large font size or long text can end up wider than the screen, so part of it runs off the edge. This happens both after settings are applied and after the user edits a title's text. Such a title should be shown smaller until it fits across the screen. The size the user chose should still be what is saved.

Right now, applySettings builds each TitleLabel's font from the saved size, calls adjustSize, and places the label with placeTitle. editTitle sets the new text and calls adjustSize. Neither checks the label's width against the screen, so a wide title simply overflows. editTitle has no screen size at hand. So I'll store the size applySettings receives in a new member, screen_, and use it from both paths. The fit allows 96% of the screen width. If the room is zero or less, meaning nothing has been applied yet, or the label already fits, nothing changes.

When the label is too wide, I scale the point size by room divided by the current width and re-measure. I repeat this up to six times, because text width does not scale exactly with point size. The size never goes below 6. If the font was set in pixels, pointSizeF is not positive, so I derive a starting size from pixelSize and logicalDpiY. I only change the label's font and never write the shrunk size back, so the setting keeps the chosen size. The fit has to run before placeTitle, so that placement uses the final width. A test should check three things: an over-wide title ends within 96% of the screen width, the stored font size is unchanged, and an edit that lengthens the text also shrinks the title.